The bridged (HID-connected) unit shows nothing on screen. Its dashboard, its status indicator and its settings page are all empty, because the drawing and layout routines do nothing. Users need to see live readouts and the connection state, and to change the fan and startup settings, just as they can on the direct unit.

Right now DeviceHID defines DrawGauges, DrawConnected, DrawDisconnected, DrawDashboard(int, int) and Layout as empty bodies, with a comment saying the dashboard and settings page are not built yet. Anything the UI asks this device to draw comes out blank. I want real implementations. They need a fair amount of state: status-icon and panel rects, image pointers, home-page anchor columns in design space, slider track geometry, radio-choice rects, the start-with-system toggle and the update button's hover state. Rather than grow this device file, I'm putting the drawing code beside the other dashboards in render/BridgedDashboard.cpp and render/BridgedSettingsPage.cpp. Here the stubs go, and a comment points to those files. The header gains the state, the private DrawHomePage, DrawSettingsPage and DrawStatusPicture helpers, and a static DisplayAngle so that gauge smoothing is shared by every bridged object.

The edge cases are layout ones. homeAnchors stays in design space and is scaled at draw time. knobX must be rescaled on every Layout when the width changes, so the knob keeps its place on the track. The image pointers start as nullptr, so drawing has to cope until they are loaded. Tests should check that a Layout at a new width moves the knob by the same proportion. They should also check that the track and hit rects bound the knob's travel, that updateButtonState is 2 when the pointer is over the button and 1 when it is not, and that the connected and disconnected drawing pick the right status picture. I still need to confirm that the build includes the two new render files, or the link will fail.